The drawing board misbehaves on high-density screens with a fractional scale, such as 150%. Where two repainted regions meet, thin seams can appear. A grid or figure line can come out slightly different depending on which part of the board was repainted. Enlarged board pixels may look blurred into their neighbours instead of staying crisp blocks. Separately, screen readers and other assistive tools are never told when a vertex letter (A–D) is dragged, so their users cannot follow the figure. Repaints should be seamless and identical, and letter moves should be announced.

Today `paintBoard` has two paths. `directTarget` accepts the painter only when it draws into an RGB image at one device pixel per board pixel, offset by whole pixels. In that case `composeDirect` writes straight into the image. Otherwise the painter clips to `rect`, calls `drawImage(rect, surface_.image(), rect)`, and draws each line through `paintLine` against the same rectangle. At a device pixel ratio of 1.5, a board rectangle's edge can land halfway through a device pixel. The clip then covers only part of that pixel, and the neighbouring repaint covers the other part with its own rounding, so a seam shows. I also don't set `SmoothPixmapTransform` off, so the enlarged surface may be filtered and blend neighbouring board pixels.

The fix is to widen the painted area to every device pixel the rectangle touches. I map `rect` through `deviceTransform()`, take `toAlignedRect()`, and map it back with the inverse. That area becomes the clip. The surface copy then uses the aligned board pixels of that area, intersected with the image's rect. When the transform is at most a translation, the area is just `rect`, so the usual case doesn't change. I turn smoothing off explicitly so each board pixel becomes a solid block. Letter boxes and the circle keep using `area` for their intersection test.

Lines have a subtler problem. `paintLine` clips each segment to the padded repaint area before drawing, because an endpoint can sit millions of pixels away. The clipped endpoints therefore depend on the repaint rectangle, and rasterising a different segment of the same line can put pixels in slightly different places. I keep the padded area only as a quick rejection test. For drawing, I clip against the whole board, padded the same way, so the segment handed to the painter is the same for every repaint. That is still a bounded segment, so the huge-coordinate concern stays handled. The cost is one extra `clipSegment` call per visible line that crosses the repaint area.

For accessibility, the canvas installs its accessible interface in the constructor. The helpers come from the new accessibility header, and how they register and which events they send still needs a look. The class gains `Q_OBJECT`, probably so the accessible factory can recognise it by its meta-object. It also gains a `layer()` accessor for the interface to read letters from. In `requestRepaint`, only when `QAccessible::isActive()`, I compare each `letterBox(i)` with a cached copy and announce only those that differ. The cache starts as empty rects, so the first check announces all four letters once. Without assistive tech this path costs nothing.

To support both the painting and the announcements, I pull the box computation out of `letterAt` and the paint loop into `letterBox`. That way hit-testing, drawing and announcing agree on the rounded box. I also replace the literal 4 with a shared `kLetterCount` next to `label2`.

Tests should paint the board into an image at a ratio of 1.5, once whole and once as two adjacent rectangles, and require identical pixels, including across a diagonal line. A separate check should confirm that board pixels stay solid blocks. With an update handler installed and accessibility active, moving one letter should yield exactly one announcement for that index. A repaint with no moves should yield none.